Two mesh readers each carry their own private copy of the same helper. It reserves room in every per-vertex array of a Surface before a batch of AddVertex calls. If AddVertex ever gains or changes an array, both copies have to be found and edited, and one could easily fall out of step. The sizing should live with Surface itself, shared by every reader that knows its vertex count in advance.

Today this loader and another reader each define an identical free function, ReserveVertices(Surface&, size_t). It takes no_verts plus n as the total and reserves 3, 3, 4, 2 and 2 times that total in vert_coords, vert_norm, vert_col, vert_tex_coords0 and vert_tex_coords1. Those multipliers restate knowledge that belongs to AddVertex: which arrays it appends to and how many floats per vertex each one gets. Keeping that knowledge in two reader files, away from AddVertex, is the real problem. I move the body into a Surface::ReserveVertices member defined next to AddVertex, declare it in the class beside AddVertex, and delete both free copies. A shared free helper in some utility header would also remove the duplication, but it would still sit apart from the arrays it sizes. As a member it also avoids naming fields from outside the class.

The behaviour has to stay exactly the same. The new total is still relative to the current no_verts, so reserving on a surface that already has vertices adds room rather than shrinking. The callers keep their own clamping, for example the min against c.remaining() / DiskVertex::kSize in ReadVertices and the kMaxMaterialFaces and kMaxMaterialTriangles caps, and each now calls s->ReserveVertices. Since reserve only affects capacity, a test should check that loading the same files gives the same vertex arrays as before. It could also check that after ReserveVertices(n) each array's capacity is at least its per-vertex width times (no_verts + n).